When a held clock is advanced by a long step, every cyclic message sends each frame that fell due, one at a time. A fast message over a long step therefore costs time in proportion to the frames due, even though the monitors keep only a small part of them. I want such a step to cost time in proportion to what the monitors can hold. The monitors should still see the right first and last frames, the right lost counts, and the same data, ramp values and send counts that one-by-one sending would produce. Separately, a message whose identifier does not fit the port's identifier mode should be refused when it is defined.

Today `cyclic_tick` returns at once while `now` is below `earliest_due`. Otherwise it loops: it scans every port's messages for the running one with the smallest `next_due`, calls `send` on it, and repeats until nothing is due. Each `send` builds the data through `next_data`, puts the frame on the bus and advances `sent` and `next_due`. That is correct, but it is linear in the number of frames due. A 1 ms message over a step of hours means millions of sends, and almost all of them get dropped by any monitor that records them. The `u32_t` counters `sent` and the ramp's `sends` could also wrap on such runs, so I will widen them to `u64_t`.

My plan is to keep the one-by-one path for ordinary ticks and to switch only when the bound on sends due exceeds a threshold, `CATCH_UP_SENDS` (4096). I count that bound cheaply from `(now - next_due) / cycle + 1`, which breaks only reduce. Past the threshold, a planning pass asks the bus, through a new `can_sim_bus_reach`, how many of a message's frames the recording monitors can hold. It gets the oldest ones for a monitor that keeps the oldest and the latest ones for one that overwrites. The message then sends `head` frames normally, skips the middle in one step, and sends the rest normally, so the ordering across ports still holds for the frames that really go out. I considered capping the catch-up or dropping stale frames, but that would give wrong data and wrong lost counts. Skipping in closed form keeps the observable state exact.

Skipping `k` sends needs every piece of per-send state to advance exactly. The exact count of sends due has to respect break time and `msg_count`. `due_of` computes the j-th due time in 128 bits, saturating at `UINT64_MAX`, and `sends_due` binary-searches it. The multiplexer index moves on by `k - 1`. Each ramp advances by `k - 1` sends in `ramp_skip`. HOLD ramps just add `value * k` to the sum. The other modes use the change cadence of `every`, and `ramp_run` sums over the value changes. A ramp's (value, direction) state is finite, so I find its cycle with Brent's method and count whole turns at once, modulo 2^32 as `ramp_sum` already is. The last skipped send is made through `next_data`, so the message's data match what sending them all would leave. The skipped frame is then passed to a new `can_sim_bus_skip` with `k`, so monitors count the frames lost.

That only works if a send's data do not depend on what the previous send computed. Right now parity and checksums cover the current data, including their own bits and those of later-computed signals, left over from the last send. So I am changing `next_data` to compute parity, then checksums, in defined order. Each one covers a copy of the data with its own bits and all later computed bits zeroed. This is also a behaviour change for the single-send path, and it needs to be documented.

Edge cases need care. Messages with no sends due, a DLC above 8 on a non-FD interface, or a frame that fails `can_sim_frame_check` are not planned; they go through `send` as before. Skipping happens only when `n - 1 > keep + latest`. `msg_count` can stop a message inside a skip. The `head` and `skip` fields must be cleared when the tick ends. `cyclic_tick` will now return the next due time, so its caller probably needs updating to use it; that still needs a look. `DefineMsg` should check the identifier against the port's `id_mode` via `can_sim_check_id`. The header comment should also say that an unacknowledged send leaves nothing on the bus and the message carries on.

Tests should compare a long step against the same step taken one send at a time. The message data, `sent`, the ramp value and `ramp_sum`, and the multiplexer position should all match. The monitor's first and last frames and its lost count should match too. I want cases with break counts, triangle and sawtooth ramps whose cycle is shorter and longer than the step, `msg_count` stopping mid-step, and checksums covering parity bits. Another test should check that defining an extended identifier on a standard-mode port is refused.